The emulator's control file sets fixed reply words (`words CMD ...`) and the timer-ticks word (`ticks N`) only for every node together. A multi-node test often needs one sensor to answer differently from the rest. `eeprom` and `fault` already accept a `NODE:` prefix, and `words` and `ticks` should accept the same optional prefix.

Today `ControlSettings` keeps `words` as a map from command to data words and `ticks` as one optional value. `applyControl` pushes both onto every sensor. The `eeprom` line already separates every-node values from one-node values by keeping `nodeEeprom` beside `eeprom`. I'll follow that pattern and add a (node, command) → words map and a node → ticks map next to the shared fields, rather than turning the shared fields into per-node ones. An unprefixed line keeps its current meaning.

When parsing, I split `f[1]` at the first colon. The prefix goes through `parseNodeNumber`, and the rest is checked with the same ranges as before. Node 0 stands for "no prefix", so `ticks 0:5` should be rejected, probably by `parseNodeNumber`; that needs a check. When applying, I set the shared words first and then the node's own words, so the node-specific value wins; ticks follow the same order. The `Sensor::checkWordOverride` length check still applies to node-prefixed `words` lines. The header comment needs the new syntax. Tests should parse `words 4:0x0E 1 2 3` and `ticks 4:1500`, and should reject a node of 16, a node of 0, and a wrong word count.